Servers saved with the Amazon S3 protocol cannot be connected today: the app leaves the pane local and shows a sheet saying there is no client for that protocol. S3 records should connect like FTP, SFTP and WebDAV ones, in both browser panes and pooled connections.

Both client tables already have a row for kServerProtocolAmazonS3, but its creator is nullptr. ConnectFtpClient treats that as "no client in this program yet", so the pane stays kPaneLocal and a sheet names the protocol number. The fix is to give both rows a real creator that builds CAmazonS3: a MakeAmazonS3Client helper in the pane table and Make<CAmazonS3> in the pool table. The pool table's comment must then say that only the video-site client is still to come. I keep the rows rather than deleting them, because the pane table's comment says unlisted protocols fall back to the FTP client, and that would quietly send S3 records through FTP.

The connection test that proves a record without a client is refused uses S3 as its example, so it would break. It should use kServerProtocolYouTube instead, which still has no creator. Its expected sheet text changes from "protocol 11" to "protocol 12". The client-manager test should now expect a client for S3, with no TLS. YouTube and an unlisted number such as 7 should still get none.